The library-path frame in this fixture begins its windows with default decorations, so they get title bars, resize grips and collapse buttons and come to the front when focused. The host's docked windows are plainer than that, so comparisons against them are skewed. The library-path windows should be begun the way the host begins its docked ones.

Today LibraryFrame places and sizes each window with ImGuiCond_Always and then calls ImGui::Begin with only the title. The GUI library therefore adds a title bar, a resize grip and a collapse button, and raises a window when it takes focus. That is extra work and layout the host's docked windows don't have. Worse, a window could end up collapsed, and then Content() is skipped for it. Either way, whatever the fixture is used to compare no longer matches what the host does.

I'll keep a local constexpr set of flags: no title bar, no move, no resize, no collapse, and no bring-to-front on focus. Sharing a constant from the host code would couple the fixture to the host's internals, so I'll add a comment saying what the flags mirror instead. I still need to check that they agree with the host's real flags. Because collapse state can persist, I'll also call SetNextWindowCollapsed(false, ImGuiCond_Always) before each Begin, so Content() always runs. A test should check that Content() runs for every window on every frame.